The printable-area check reports texts that are actually well inside the page. A lone soft hyphen, or any text that prints nothing across, gets flagged as lying too close to the paper's edge or outside the printer's printable area, even when it sits in the middle of the page. These false findings bury the real ones. Such a text should be judged by where its box sits, like any other.

PrintableAreaFindings skips only texts whose trimmed content is empty. U+00AD is not whitespace, so a lone soft hyphen gets through and is placed with Place(op), probably ending up with a zero-width box. Both checks then call QRectF::contains on that box: once against the quarter-inch safe area, and once, mapped by onto, against the printable area padded by half a unit. As far as I know, Qt's rectangle-in-rectangle contains returns false whenever the inner rectangle has no width or height, whatever its position. So any empty box fails both tests.

I could skip empty-box texts entirely, but then an empty box that really sits off the edge would go unreported. I could also filter out soft hyphens by character, but that leaves other zero-width marks still tripping the check. So I'll write a small helper, Within, that compares the four edges directly and counts edges as inside. Both checks will use it, and the half-unit slack on the printable area stays. The existing test gains a soft hyphen at an interior position. The findings must stay at exactly three, which shows it triggers neither message.